The saved-game file tests and the key-bindings file tests each carry their own copy of the same fixture. Each copy creates a fake "bin" folder for the executable and an "elsewhere" working folder, points the headless platform at a fake executable, and changes into the other folder. Each copy also has its own check that nothing was written where the program started. The duplication should go. Both suites should share one setup, so that changes to the "runs from anywhere, files live beside the executable" scenario happen in one place.

Right now `SavedGameFile` derives from `DataFolder`. In `SetUp` it resets headless, creates `folder / "bin"` and `folder / "elsewhere"`, calls `headless::SetExecutablePath(PathOf("bin/morvane"))`, saves the current path and changes into "elsewhere". `TearDown` puts the directory back, resets headless again and calls `DataFolder::TearDown`. `KeysFile` in the key-bindings test holds the same code almost line for line. Both tests end by checking `std::filesystem::is_empty(folder / "elsewhere")`. I want a shared fixture, `ProgramFolder`, in its own header next to `DataFolder.h`. It will do this setup and teardown and offer `NothingWhereStarted()`, so the tests no longer spell out the folder name.

`SavedGameFile` adds nothing of its own, so it becomes a plain alias of `ProgramFolder`. `KeysFile` keeps its `FileText()` helper, changes its base class and drops its own `SetUp`, `TearDown` and `startFolder`. I will drop the `unistd.h`, `DataFolder.h` and `Headless.h` includes here, which probably means the new header pulls in whatever these files still need. I should confirm that nothing else in this file uses `unistd.h`. The order of the restore steps matters. The working directory has to go back before the temporary folder is removed, and headless has to be reset at both ends, so the new fixture should keep that order exactly. The test assertions stay the same. Only the final emptiness check changes its wording. Running both suites should prove that the extracted fixture behaves as the two copies did.